Several lines in the tables and fidelity sources run past the project's line-length limit. Examples are the single-line bodies of FillQuantileAzimuthRow and the long signatures of FillLeastLossAzimuthRow and PolarWasserstein. These lines should be wrapped so the code meets the formatting rule and reads consistently, without changing behaviour.

In this file two definitions break the width rule. FillQuantileAzimuthRow puts its whole body, a single call to FillQuantiles, on the signature line. FillLeastLossAzimuthRow lists all three parameters on one line that runs too long. Neither has a logic problem; the issue is formatting only. The same overlong forms probably appear in the matching header declaration and in the polar and fidelity sources. The fixes there include PolarWasserstein, PolarKolmogorovSmirnov, Breakpoints, ProfileAlongA and ProfileAlongB, FullWidthsOf, the difference lambda, and the loops in DistanceOver and FitPolarEntries. I want every one of them to match the formatter's style.

I break each long parameter list after a comma and align the continuation under the first parameter. I expand one-line function bodies into braces with the statement on its own line. Declarations and definitions must stay identical apart from whitespace, so that signatures still match. No test should change. The existing suite passing unchanged, and a formatter check reporting nothing, are what confirm the work.